The CLI scripts tests don't cover the new holdtest command. They also don't check that the hold test criteria and the stats limits are accepted when written as a separate name and value, like "--low -0.5". Negative values such as "-0.5", "-100000" or "-10" look like options, so they risk being misread. The tests should make sure these forms give the same result as "--name=value", and that holdtest is exercised with the rest of the commands.

The test file keeps a kCommands array listing every command of the tool, and holdtest isn't in it yet. The nameEqualsValue_data table checks pairs of argument lists: one with separate names and values, one with "--name=value". SplitCliOptionValues relies on CliOptionTakesValue to decide whether a name swallows the next argument. That check is being extended with a second list of criteria: --max-drop, --nominal, --average, --checkpoints and --temp-coefficient for the hold test, plus --high, --low, --temp-high and --temp-low for stats. The tests need to follow that.

First, I add "holdtest" to kCommands so any per-command checks that iterate it cover the new command. What those checks assert about holdtest probably needs a look, since the help text now names exit code 3 for a failed hold test.

Second, I add two rows to nameEqualsValue_data. The stats row mixes positive and negative limits, with "--low -0.5" and "--temp-low -10". The holdtest row covers --logfile, --from and --to along with every criterion. It includes "-100000" for --nominal, "-0.1" for --temp-coefficient, an exponent form "1e9" for --max-drop, and ends with a bare flag, --json. The key edge case is a leading minus. A value like -0.5 must stay attached to its name and not be taken as a new option. Ending on --json pins down that a flag without a value passes through untouched. The rows compare only how the arguments split, not what each value means. That way the test fixes the contract that separate and joined forms are equivalent, whatever values are given.